Today the SAC files carry only the station name, the component letter and a GPS position. When a run has a station sheet or a network code, each SAC header should also carry the channel's SEED network, station, location and channel codes. It should also give the sensor's depth and the component's azimuth and inclination, taken from the sheet where the sheet has them and otherwise from the nominal values. This lets SAC users identify and orient channels the same way the StationXML inventory does.

Right now BuildInventory works out each channel's azimuth, dip and depth inline. It takes the sensor row for the channel. For each component (index % 3) it uses the sheet's value when one is set, otherwise OrientationAngles of the last letter of the channel code. Depth falls back to 0. The SAC writer needs exactly the same placement. Copying that logic would let the two outputs drift apart, so I'm declaring a shared function next to ChannelCodesFor. It takes the sheet row, which may be null, the 0-based channel index and the orientation letter, and it returns azimuth, dip and depth in a small struct. BuildInventory will call it instead of doing the work inline.

On the SAC side, the dip has to become SAC's inclination, which is dip plus 90, so straight up is 0. For a row with no sensor, or no row at all, the result should be the nominal angles and a depth of 0. Tests should pin the azimuth, dip and depth from the sheet and the fallback values. They should also check that the inventory output stays unchanged.